The foundation umbrella header covers records, downloads, the map grid, station and area lists, travel times and the intensity estimate. It does not yet expose the settings or nearest-spot lookup, so code relying on this single include cannot reach them. They should be available through it too.

This header is an aggregate that pulls in the foundation pieces in alphabetical order, from AreaList.h through the Grid, Hosts, Http, Log, MaskArray, Records, Resources, SpotList and text helpers. Its opening comment lists what it covers. The settings, the INI file reader they probably sit on, and the nearest-spots lookup are not included. Any consumer that takes the foundation through this one include has to reach for those headers separately, or cannot use them at all.

I am adding IniFile.h, NearestSpots.h and Settings.h in their alphabetical slots rather than making callers include them directly. That keeps the single-include convention consistent. I am also extending the comment to say the header now covers the settings. I still need to check that the three headers exist and compile standalone, with no include cycle back into this header, since Settings.h probably depends on IniFile.h. A build of anything that includes only this header is the test that matters.